When a drawing is exported to DXF, some geometry quietly changes shape. A 2-D polyline whose vertices sit at different heights (for example one drawn in a tilted plane) comes out flattened to the height of its first vertex, and a block insert loses its z scale. Exported files should keep this geometry as it is. A planar but tilted polyline should stay a lightweight polyline in its own plane, with its bulges turning the same way. A polyline that lies in no single plane should still keep every vertex height. Inserts should keep all three scale factors.

Today `write(const PolylineGeom&)` only sends `is3d` polylines to `polyline3d`. Every other polyline goes through `dxf_.writePolyline` and `writeVertex`. Group 38 carries the first vertex's z as elevation, and there is no extrusion direction. Since I read `writePolyline` as producing an LWPOLYLINE, the per-vertex z is probably dropped, so a 2-D polyline that is not level collapses onto one height. Inserts have a similar problem. `dxf_.writeInsert` receives `g.scale.z`, but dxflib always writes 1 for the z scale, so any non-unit z scale is lost.

For polylines I see three cases. If every vertex shares one z, I keep the current output unchanged. If the vertices are coplanar but tilted, LWPOLYLINE can still hold them as long as the coordinates are expressed in the plane's object coordinate system and group 210 gives the normal. If they lie in no plane, LWPOLYLINE cannot represent them. In that case I write a heavy POLYLINE with VERTEX entities. It reuses the old 3-D path, marked `AcDb2dPolyline`/`AcDb2dVertex`, with flag 0 instead of 8, bulges in 42, vertex flag 0 instead of 32, and constant width as 40/41. Turning the polyline into a 3-D polyline would be the easier route, but a 3-D polyline has no bulges, so the arcs would be lost. That is why I generalise `polyline3d` into `heavyPolyline` rather than reuse it as is.

To find the plane I use Newell's method, which handles concave outlines, and I build the axes with DXF's arbitrary axis algorithm. The near-z threshold is 1/64, choosing between world Y and world Z crossed with the normal. This matches how readers rebuild the OCS from group 210 alone. I flip the normal so its z is non-negative. Otherwise a plane seen from below would reverse the sense of every bulge, and the stored bulge was meant as seen from above. After building the OCS, I check that every vertex's OCS z matches the first vertex's within a tolerance that scales with the coordinate size. If any vertex is off, the polyline is non-planar and goes to the heavy path. The elevation written in 38 becomes the first vertex's OCS z.

Some edge cases need care. If the vertices are collinear, including the two-vertex case, Newell's normal is about zero. I compare it against 1e-12 scaled by the squared size. When it falls below that, I take the longest direction from the first vertex and choose the plane through that line that is closest to the drawing plane. If the line is vertical there is no preferred plane, so the heavy path takes it. Empty and single-vertex polylines count as flat and never reach the plane search.

Two other things have to change with this. Non-3-D polylines can now emit one handle per vertex plus the SEQEND, so `handleBound` must count every polyline that way and not only `is3d` ones. For inserts, I write the INSERT entity myself with `begin`. The subclass is `AcDbMInsertBlock` when columns or rows differ from 1, and `AcDbBlockReference` otherwise. The entity gets 2, the point, 41/42/43, the rotation in 50, and the array fields only when it is an array. I also need a `<optional>` include and small vector helpers (`cross`, `length`, `unit`).

Tests should cover these cases. A flat polyline's output should be identical to today's. A tilted planar polygon with a bulge should come out as an LWPOLYLINE whose 210 normal points upward and whose vertices map back to the world coordinates with the same bulge sense. A non-planar 2-D polyline should become an `AcDb2dPolyline` with all z values kept and bulges in 42. A vertical two-point polyline should take the heavy path. An insert with z scale 2 should write 43 as 2, and an array insert should write 70/71/44/45. Finally, a drawing with many large 2-D polylines should stay within the handle bound.